The update.xml parser is a private helper in an anonymous namespace inside the updater source, so no test can feed it bytes directly. It should be callable on TUpdater, so that tests can cover malformed XML and missing revisions without going through files on disk.

Right now parseUpdateInfo sits in the anonymous namespace of the updater source file. It reads the bytes through ReadXmlSafely and walks the children of the document element into Info. It returns false when an "info" has no integer revision, and whatever was read before that stays in Info. Its only caller is ReadUpdateInfo, which opens the file, passes readAll() to it, and sets Info.Revision to -1 on failure. Testing the parsing logic today means writing an update.xml into the update folder. I want it as a public static member, ParseUpdateInfo, declared in the header next to InstallerName and UpdateFolder. I'll close the anonymous namespace before it and reopen it after, so spawnInstaller and the other helpers stay internal.

The header comment should also say that non-XML bytes return false. That probably happens because ReadXmlSafely gives a null document and the root check fails. I'll confirm that code path before writing it down. Tests should pin down several cases: a valid document fills Info, garbage bytes return false, and an "info" without an integer revision returns false while keeping the earlier fields.